Under Wine's virtual desktop, the sweep sometimes reports a FOCUS failure when a field is reached by a click. The click lands somewhere other than the field, presumably because the separate cursor move before it is echoed back late. These false reports hide real ones, and the note gives nothing to go on because it does not say where the focus went. Clicks should reliably land in the field, leave the caret at the end of its text, and keep the pointer away from tooltips. A FOCUS note should name the child that holds the focus, or say that nothing does. A run killed for hanging should still have its exit code recorded.

Today a click-driven edit step calls driver::click_field(field) and then SetCursorPos(0, 0) so that no tooltip appears. On Wine's virtual desktop the pointer position round-trips through X, and that echo can arrive late. A click sent as a separate, relative-style event can then take effect at a stale pointer position, so it lands elsewhere. The field never takes the focus, and the check after it raises FOCUS even though the program did nothing wrong. Moving the cursor with SetCursorPos right after the click adds one more asynchronous pointer change on top of the click.

I want every mouse event in the sequence to carry its own absolute position. Each one gets MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE with coordinates normalised to the 0..65535 range of the primary screen. Each one then means "here", whatever position the earlier echo left behind. The four events go in a single SendInput call: move to the point, press, release, then move to a corner at (2, 2). Batching them keeps other input from slipping between them. The corner move takes the place of SetCursorPos and goes through the same queue. The normalisation rounds up, so the scaled value does not fall on the pixel before the target. The target point sits 4 pixels in from the field's right edge at its vertical middle, behind the text, which puts the caret at the end. The following VK_END and Shift+HOME still run as before. I am not changing driver::click_field, because other callers may rely on it. It still needs a look for the same problem.

The FOCUS note should say where the focus actually is. I extend the message with "child N has it" when some window holds focus, or "nothing has it" when focus is null. This relies on `at` being the focused child's index, which I need to confirm in the surrounding code.

Separately, in the hang path the process is terminated and waited for, but run_->exit_code is never read. I call GetExitCodeProcess there too, so the recorded code reflects the termination value of 99 rather than staying unset. A test should check three things. Clicked fields gain focus under a virtual desktop without spurious FOCUS notes. The caret ends up where the later key presses expect it. A hung run reports exit code 99.